Stray accesses just below word 1 of the host's work array, VOKA_PLEX, go unnoticed in tests today. A read from word 0 or below hits whatever memory the linker placed there, usually zeros, which reads as a plausible zero fraction or count. A write there silently corrupts a neighbouring object. We want such mistakes to show up: a read from just before the array should return a clearly wrong, non-zero value, and any test that writes there should fail. VOKA_PLEX must keep its exported name, size and zeroing on reset, so library code sees no difference.

Right now VOKA_PLEX is a plain exported array of kPlexWords int64 words declared in the extern "C" block, and reset() memsets it to zero. Nothing controls what sits just below it. An off-by-one position in the flash or packing code that reaches word 0 or earlier reads neighbouring storage, which is often zero, so it looks like a valid empty fraction or count. A write there lands somewhere unrelated and is never checked. I want a known, non-zero band right before the array. I also want the harness to check that band.

Padding an arbitrary neighbour can't guarantee adjacency, so on ELF I'll allocate one hidden array, kvt_rec_guarded_plex, of kGuardWords + kPlexWords words. I'll mark it used so it isn't dropped. I'll define VOKA_PLEX as a global object symbol aliased into it at offset 64 with size 16777216, through a top-level asm .set with .type and .size. Since those numbers are hard-coded, a static_assert ties them to kGuardWords == 8 and kPlexWords == 2097152. Off ELF that directive syntax doesn't apply, so VOKA_PLEX stays a standalone array with no guard. The remaining host blocks stay in their own extern "C" block, unchanged.

reset() fills the eight guard words with kGuardMark, the bit pattern of 0.75, so a stray real read gives a positive fraction and an integer read gives a large count rather than 0. store_guard_intact() reads the guard through a volatile pointer so the compiler can't fold the checks away. It returns false if any word differs, and on non-ELF builds it simply returns true. The header declares it and documents reset's new duty. The Scenario fixture's TearDown should expect the guard intact after every test. A test at the edge of the work array should also drive a packed run that starts below word 1. It should then check that only word 1 is written and that words 2–3 keep their untouched value.